The argument list for the "down payment, fees, other steps" row in the print test's data function is not laid out the way the project's formatter wants, so format checks flag this file. The list should be reformatted to satisfy the formatter, with the test's behaviour left unchanged.

In windowAndToolPrintTheSameChart_data, the "down payment, fees, other steps" row builds a QStringList of command-line flags and values: price 250000, down-percent 20, term 15, rate 6.5, fees 2645, loan-step 2500, fee-step 250. It is wrapped over two free-flowing lines. The project's formatter probably prefers brace-initialiser lists laid out as aligned columns, which is why this spot stands out. I mean to match that column layout: three flag/value pairs per line, padded so the entries line up, with the lone "--fee-step", "250" pair on its own line.

This is purely cosmetic. The strings and their order must stay exactly the same, since the test checks that the window and the command-line tool print the same chart for these inputs. Reordering or dropping a token would quietly change what is being compared. No other rows need to change, and no new test is needed. The existing test passing as before is the check that I copied the tokens correctly.